When an output file is written atomically, a temporary file is created next to the target and renamed into place afterwards. A signal handler removes pending temporaries so that interrupted runs leave nothing behind. There is still a window, though: between the moment the temporary file comes into existence and the moment its name is registered for cleanup, a signal leaves a stray `.quorvane-XXXXXX` file in the output folder. The handler should know the file's name as soon as the file exists, so that an interrupt at any point no longer leaves such a file.

Right now `write_atomically` builds the pattern, calls mkstemp on a private vector, and only afterwards passes the resulting name to `register_pending`, which takes a free slot and memcpys the name into `pending_paths`. If a signal arrives after mkstemp has created the file but before that memcpy and the signal fence, `remove_pending_outputs` has no record of the file and it is orphaned. This gap is small, but it is real.

Moving registration before mkstemp does not work if the slot only receives a copy of the final name afterwards. So I want the slot to hold the pattern first and let mkstemp fill in the random letters directly inside `pending_paths[slot]`. That way the buffer the handler reads is the buffer mkstemp writes, and once the file exists its name is already there. I'm renaming `register_pending` to `reserve_pending` because it now stores a pattern, not a name. The length check stays the same: a pattern at or over `PENDING_PATH_BYTES` gets -1. When no slot is free or the pattern is too long, I fall back to a local buffer `own`, and the behaviour is what it was before, with no cleanup on a signal. The `Pending` guard is constructed before mkstemp now, so a mkstemp failure that throws `cannot_write` still releases the slot through the destructor.

There is one subtlety. While mkstemp retries after a collision, the slot briefly names some other existing file, and a signal at that instant would unlink it. That file would have to match our exact prefix and random suffix, so I'm documenting this in the comment rather than guarding against it. Also, until mkstemp writes the letters, the slot holds the literal XXXXXX pattern; a signal then just tries to unlink a file that probably doesn't exist. A test should check that the temp path given to `write` lies in the target's folder and matches the pattern. It should also check that the slot is released on success and on mkstemp failure, and that the fallback path works once all slots are taken.